The dialog layout and dialog keyboard tests each build their own translated main window on top of a settings sandbox, using identical setup and teardown code. Any new test that walks every dialog would need a third copy. The wanted outcome is one shared setup those tests can all reuse, with no change in how the existing tests behave.

Today DialogLayoutTest and DialogKeyboardTest both derive from SettingsSandbox. In their constructors they make a TfrmMain, point the global frmMain at it and call TranslateForm. In their destructors they reset it and clear frmMain. The dialogs read that main window while they are being built, so this setup is required, but it is copied word for word. I'll move it into a shared fixture in the dialogtest namespace in this header, next to the print helpers. The header then needs SettingsTestFixture.h and formMain.h. The layout test reduces to an empty subclass. The keyboard test keeps only its own extras: SetMainForm and ShowWindow in the constructor, and clearing the key-state override and main form in the destructor.

Order matters here. The base constructor runs first, so frmMain already exists when the keyboard test calls SetMainForm. On teardown the derived destructor runs first, which detaches the application's main form before the base destroys the window and nulls frmMain. That is the same order the old code had.

I considered a free helper function instead of a base class. It would still leave teardown duplicated in each test, so a base class is the better fit. Both test suites should pass unchanged afterwards.